When a display answers a search once, then answers again from another display's address, the listing notes for the search have to agree with what the window marks. The listing should show that the address is shared by both displays that hold it, and mark the repeat as a second listing. Both notes should name the display by the number of its first listing.

The commissioning tests already check that listingNotes marks duplicates and conflicts, and that leading zeros count as the same address. I don't think any test covers a display that reappears at a new address. In that case a duplicate and a conflict happen in one search. It is the easiest place for the notes to go wrong: they could refer to a row position instead of a display number, skip one side of the conflict, or give the two marks in an unstable order. I build the case with the existing report and records helpers. Display 1 is at 192.168.1.10, display 2 is at 192.168.1.20, and then display 1 appears again at 192.168.1.20. I compare the full list of notes instead of looking for substrings, so the order and wording are fixed.

The test should pin down several things. The first listing of display 1 gets no note, because nothing else is at .10. Display 2 gets "IP conflict with number 1", which names the moved display by its number and not by its third row. The repeat gets "listed again, as number 1; IP conflict with number 2", with the repeat mark first and the parts joined by "; ". If listingNotes does not produce this yet, it probably needs a look. I also add a blank line in the leading-zeros test to separate its two scenarios.